In tEnsemble::UpdateSectionLag, the running minimum is named just `nearest`, which does not say that it holds a delay or what unit it is in. The loops are also crammed onto single long lines. The aim is a clearer name, a note that the value is in samples, and loops that are easy to read. Behaviour must not change at all.

Right now UpdateSectionLag starts a local `nearest` at the int32_t maximum. It lowers it with each sounding voice's Delay() for the first voiceValues.clones voices, and then with each fading voice's `delay` up to fadingCount. It then sets sectionLagLimit to that value less kReadMargin, clamped between 0 and kMaxChunk / 2. The logic is fine. The trouble is that `nearest` reads like a position or an index, when it is really the smallest delay in samples. So I'm renaming it `nearestDelay`, adding a trailing comment that the unit is samples, and giving each loop body its own line so the two sources of delays stand out.

This is purely cosmetic. The starting value, both loops, the margin constant and the clamp bounds all stay exactly the same. The empty case also stays the same: with no voices, the maximum minus the margin still clamps to kMaxChunk / 2. The variable is local, so nothing else needs to change, and existing tests on sectionLagLimit should still pass untouched.